The update check's test relies on a shared local HTTP server helper from elsewhere in the test tree. That makes the test harder to read on its own and ties it to code other tests may not need. The server should live with the only test that uses it, on 127.0.0.1, and answer, stay silent, or be shut down. Separately, the "release is now current" About check runs as an extra step after the loop over the three ways of opening About. It should become the last of those openings and be checked the same way as the others.

Right now the test builds a test::LocalHttpServer from a shared header for every test function in init(). The test only needs a little from it. It has to answer each GET with a body that can be changed. It has to be able to take a request and never answer, so the timeout path runs. It has to count requests, give the URL of the version file, and stop accepting connections once closed. Keeping that behaviour in the same file, as a small QTcpServer subclass, lets a reader see what "the site" does without going to another file. The file's header comment should then say the check runs against a one-file HTTP server on 127.0.0.1.

For the server I connect newConnection, drain nextPendingConnection, and handle readyRead on each socket. A request can arrive in pieces. So on each readyRead I only peek, and I act once the buffer holds the blank line that ends the header. Then I read it all and count the request. A silent server counts the request and then never answers it. That keeps the request count meaningful in the timeout case. Otherwise it writes a 200 with Content-Type, Content-Length and Connection: close, then disconnects. Content-Length lets the client read the body reliably even if the body is empty. listen on QHostAddress::LocalHost with no port takes a free one, and url() builds the version-file path on serverPort(). After QTcpServer::close() nothing listens on that port, so connections there are refused. That covers the "server is down" case without extra flags.

The About part of the test has its own issue. The loop opens About three ways: the status panel, the menu action, and the Image3 click. Each time it checks that the window is modal, shows its design text, then fills in the notice after its own check. After the loop, a separate block switches the served version to the current one and opens About again through the menu only. It clicks the labels, compares, and finally calls close() on the window instead of pressing OK. That is a fifth request and a fourth About opening that skips the shared checks. I fold it into the loop: on the last pass, which is the Image3 way, I set the body to "v0.0.56" and clear rig.opened before opening. So the current-release case also proves the window opens modal and that OK closes it.

Inside the loop the wait becomes waitForChecks(i + 2) instead of counting up from the live count. The expected total is then explicit. There is one check before the loop and one per pass, so the passes wait for 2, 3 and 4. Requests end at 4, not 5, and I keep that assertion after the loop. On the current pass the web notice must be empty. Clicking Label2, lblVersionWeb and the main window's lblversion must record only SiteUrl() from the credit line, and the main label must be empty too. On the other passes the notice is "v0.0.57 is available !".

One edge case is that the main label's text on the last pass depends on the About check having updated shared state. So I read it after the wait, not before. Clearing rig.opened has to happen before the open, so earlier clicks do not leak into the comparison.

I still need to look at whether any other test includes the shared LocalHttpServer header. If none does, it and its build entries can probably go. The test's include list gains QTcpServer and QTcpSocket and drops the old header.